The capture overlay's tests leave three user-visible promises unchecked. The RGB line under the magnifier has no test, because the text is only painted and never kept anywhere a test can read it. Nothing checks that a save really finished when the save outcome is reported: the file should exist, the clipboard should hold the image, and the overlay should still be open at that moment. Cancelling by Escape and closing through the window system are tested separately and unevenly, so only Escape proves that a later save request is ignored. These guarantees should be covered by tests.

In drawMagnifier the overlay builds the "RGB(r,g,b)" string inline and passes it straight to painter.drawText. The geometry of the size and colour boxes is already kept in members that a test can read. The text is not kept, so a test cannot tell which pixel the readout describes. The magnifier image is drawn from the screen's own colour. The readout probably takes its value from the dimmed background, since the synthetic screen case expects RGB(120,60,30) and not ScreenColour. I want the test to fix that, because the two sources are easy to mix up. I will store the formatted string in a member, draw from that member, and expose it through a const accessor. The accessor sits next to the other magnifier getters, with a comment saying it holds the last painted colour line. Reading the pixels of the rendered text would be fragile across fonts, so I am not doing that.

For save-in-clipboard, the test currently only checks the spy after Escape and then inspects the file. That passes even if the signal fires before the file is written or after the overlay hides. I will connect a lambda to SignalSaveFinished that records three things at emit time: whether QFile::exists on the reported path, the size of the clipboard image, and overlay.isVisible(). I clear the clipboard first so a stale image cannot satisfy the check. After the flow finishes, I assert that the file was ready, that the clipboard size matches the "size" column through QTEST, and that the overlay was still open when it reported and is hidden afterwards. This needs the QClipboard include.

The two cancel tests are the same scenario with different triggers. The close() variant never checked that a later SlotSaveInClipboard stays silent. I will merge them into one data-driven test with a byEscape column, using the rows escape-before-selection and closed-by-window-system. Each row asserts one emission with an empty path, the overlay hidden, and still exactly one emission after calling SlotSaveInClipboard again. The window-system path may hit a different close handler than Escape, so this is the case that matters most. If it fails, the overlay's close handling has to be checked to make sure the cancel is reported only once.

The ordering the test pins down is report first, then close. The lambda's visibility capture makes that explicit.